Large `bytes` arguments are referenced without a copy only from 4 MiB up, so the usual 1 MiB chunks of a streamed write are always copied. A read-only memoryview over a `bytes` object is copied too. Both should be referenced from 1 MiB up, so streamed writes avoid a copy per chunk.

Today the conversion copies a `bytes` argument once unless it reaches `kLargeCopy` (4 MiB). From that size on, `view_of` holds a reference to the object, and `release_later` lets it go under the interpreter lock. A memoryview takes the one-copy road in `copy_byte_buffer` and is always copied, even when the memory under it belongs to an immutable `bytes` object. Streamed writes usually come in 1 MiB chunks, often sliced through a memoryview, so they never reach that path. I am replacing the threshold with `kReferenced` at 1 MiB. I am also adding a lookup that finds the `bytes` object under a large read-only memoryview, and it returns nothing for anything else, because that other memory may change or go away.

Edge cases matter here. A writable memoryview over a bytearray must still be copied. A slice of a view must reference exactly its own range inside the underlying object. A view just under 1 MiB must still be copied. The header comment needs the new size and must say that the referenced object may come from a memoryview. Tests should check that a 1 MiB `bytes` argument and a read-only view over one produce no copy, and that the referenced object is released once the buffer is dropped.